A draft batch only holds drafts whose number and phone stay within a fixed distance of the batch's first draft, so the publisher has to close batches early whenever the numbers drift. A batch should accept any draft and phone numbers, including ones lower than earlier entries, and give every one back exactly as it joined. It should do this while staying as small in memory as it is now.

Today `DraftBatch` stores each entry as 32-bit offsets from the first draft and phone, plus a 16-bit shared-prefix count. `far_from_first` exists only so `Publisher::batch_due` can close a batch before an offset overflows. A draft numbered below the first would produce a wrapped offset that does not fit 32 bits. I'm replacing the fixed entries with one byte buffer: seven-bit variable-length differences from the previous draft and phone, the final name as a shared-prefix count plus the remaining bytes, and the reported name stored against the final name behind a one-byte flag. Differences wrap in unsigned arithmetic, so descending numbers decode correctly. Prefix counts are no longer capped at 16 bits, and differences take as many bytes as they need, so there is no distance limit and `far_from_first` goes, along with its use in `batch_due`.

The test then drops its `far_from_first` assertions. It gains a case where the reported name is a strict prefix of the final name, so the whole reported name is shared and nothing else follows. It also gains a case where draft and phone fall back to 3 and 2 after huge values, which exercises wrap-around. The existing case with a shared start longer than 16 bits can count still applies. Running the test twice checks that a cleared batch starts afresh.